The main window's "basic settings" command has no settings dialog to open yet. None of its pages can be built either: the tree of pages with its caption strip, drag-and-drop, default output folders, the temporary folder, open-with programs, filter, sort, the popup-menu tool pages and the read-size page. The network command option dialogs are missing in the same way. Without resource identifiers for these dialogs and their controls, the templates cannot be written and the code and tests cannot find the controls. The dialog should open from the menu, show one page at a time, and save every page's settings on OK.

The shared resource header today ends with the archiver path link controls. It has nothing for the settings dialog or for any of the pages it hosts. The planned test opens the main window and posts `ID_SETTINGS_BASIC`. It then finds a top-level window titled "基本設定" and walks the page tree with TVM_GETNEXTITEM from the root, so it needs `IDC_SETTINGS_TREE` to exist. It also pulls in the dialog classes for the filter, temp folder and drag-and-drop pages. All of these need dialog template ids and control ids that the .rc files and the C++ code agree on.

The settings dialog itself needs three controls. The first is a tree to pick pages. The second is a caption strip that names the current page. The third is a hidden frame whose rectangle marks where each child page is placed. Pages are created on their first show, so a fixed frame control is simpler than computing positions in code. Each page then gets its own IDD and a block of IDC values, grouped by the .rc file that will hold its template: settings.rc, filer_pages.rc, preview_pages.rc and tools.rc. This keeps the header readable.

Control ids only have to be unique within one dialog template. That lets me reuse numeric values freely across pages. For example, 1037 is the compress browse button on both the drag-and-drop page and the default output page, and 1348 serves both a sort radio and the file-type size edit. Dialog ids are different because they must not collide with each other or with existing templates. Before settling on 129, 107, 202, 222, 226, 228, 238, 251, 252, 271 to 275, 295 and 298, I still need to check that none of them is already taken elsewhere in the header.

The popup-menu tool pages use 5 and 6 for their up and down buttons. Those values stay clear of IDOK and IDCANCEL, which probably matters because Enter and Esc on the settings dialog must not be swallowed by a page's own buttons.

Two pages share controls instead of defining new ones. The filter page reuses the view bar's filter checkbox ids (`IDC_FILTER_ARCHIVE` and the rest) and the non-compress page's `IDC_PATTERN_...` ids, so the handlers there can be shared. That page only needs its own group box id. The three tool pages for file, folder and item share one set of control ids across three templates, so one class can drive all three. The five network dialogs likewise share a switch edit, a host edit, labels and a description. I should confirm that the reused filter and pattern ids exist with the names I expect.

The test should pin down the behaviour the ids make possible. Only one settings dialog can be open at a time. A page is created only when its tree item is first selected. On OK the checks run in tree order, and the first failing page is brought forward. Enter acts as OK and Esc as cancel. Finally, the keys OK writes go to the ini file in a fixed order, including those of pages never shown, read from the loaded settings. The fixture sets the drag-and-drop folders, modes and temp path so that the written values are predictable.